The encoder sends RTP video and audio, but receivers have no session description to tell them what is being sent. When the user sets NERKO_SDP_FILE, the encoder should write a description file. It should match the streams actually set up, so players can subscribe without hand-written SDP.

Right now `run` builds a `PadAddedContext` holding the pipeline, rtpbin, output, sinks and `audio_fec_percent`. `on_pad_added` passes these to `build_branch`, which links each decoded pad into the RTP senders. Nothing records what was sent, so a receiver has no description to read. The context already travels to every pad-added callback, so it is the natural carrier. I give it a shared session-description object built once in `run` from `video_fec_percent` and `audio_fec_percent`. By the field's comment, the object is null unless NERKO_SDP_FILE is set. A pad for an unsupported or non-raw kind must not touch the file. That is why the rewrite belongs inside `build_branch`, after the children sync, and only for raw video or audio kinds.

Each branch rewrites the file from whether `sinks.video_rtp` and `sinks.audio_rtp` exist. A video-only or audio-only source therefore still gets a correct file, and the second branch completes it. The rewrite stays under the sinks lock so the file never disagrees with the recorded senders. `build_branch` also gains a session argument, and `on_pad_added` now passes `stdout` explicitly, so other callers probably need updating. Tests should check three things. With the variable unset, nothing is written. After a first branch, the file lists only that stream. After both branches, it lists both streams with the FEC percents.